Several test files locate the built record tool, the program, the app folder and the source root through compile-time path macros, each wrapped in a string literal. These paths should come from one shared place, so every test resolves them the same way and the build does not have to pass them to every test.

In this test, DetenerAMitad locks the Investigadores table and then launches the record tool as a child process. It gets the tool's path from QStringLiteral(VEDAV_HERRAMIENTA_FICHA). That only compiles if the build defines the macro for this exact translation unit. The same pattern is repeated in the crash tests, the installation test, the EDF test and the source-root helpers. So the paths are baked into each object file, and the build probably has to define them for every test target.

I want a small shared header that exposes these locations as functions returning UTF-8 C strings. Each call site then wraps the result in QString::fromUtf8. A shared header that only re-exports the macros would still put the paths into every file that includes it. Functions keep the definitions in one place. For Instalada, the path can no longer be built by pasting literals together at compile time, so it becomes a runtime concatenation with "/Vedav.edf". fromUtf8 also keeps paths with non-ASCII characters intact. The test should still show that the child process starts: waitForStarted passes, and the halted-midway behaviour is unchanged.